When an append to a table fails partway, for example on a disk error or because the index update that should go with it fails, the table can be left with part of a record past its end, a lost end-of-file mark, or a count that disagrees with its index. The caller also has no way to take back a record it has just appended. Appends should be all-or-nothing. Two messages also need fixing. A field of unknown type is reported as "0x" followed by a decimal number. Text a DOS 850 table cannot hold is refused without saying which characters are the problem.

Today `Dbf::appendRecord` builds the record plus the end mark in `appendBuffer`, writes it at `headerLength + n * recordLength`, sets `count` to n+1 and calls `writeCountAndDate`. If the write fails halfway, some bytes may have reached the file and the old end mark may be overwritten. If the header update fails, `count` in memory already says n+1 while the header on disk still says n. The outer catch only releases the header lock, so the table is left in whatever state the failure produced.

I'll wrap the write and the header update in their own try. On failure, `count` goes back to n, a quiet `restoreEnd(end)` truncates the file at the old end and writes `kEofMark` there again, and the original exception is rethrown. `restoreEnd` has to swallow its own errors because it runs while another failure is already being reported. A file that stays longer than it should is still read correctly, since readers go by the header's count. I won't add a separate recovery step for the header, because the count on disk was never changed when the record write itself failed.

The index side is changing to a prepare, write, then commit-or-abandon sequence, so the table needs two more operations. `undoAppend(recno)` retracts a record that was written but whose index change failed. It must refuse anything but the last record: it reads the count from the header when shared, uses its own count otherwise, and raises a usage error if recno is 0 or is not that count. On an exclusive open it only lowers `count` and sets `headerDirty`, because nothing past the cache has been written yet. On a shared open it writes the lowered count and date, then restores the end mark at the old end. `prepareAppend` covers exclusive opens, where a record goes into cached blocks. Making room in the cache may write back an older block, and that write is the step that can fail. So I check the room for count+1 and touch the blocks the record will occupy. The first block is touched a second time, probably so that both blocks stay cached under the eviction order. After that the real append should not fail, and any failure comes before anything has changed. For shared opens `prepareAppend` does nothing, because the append's own rollback covers them.

The unknown-type message is a plain bug. A non-printable type byte is shown as "0x" plus its decimal value. I'll format it with `snprintf` as two uppercase hex digits, which needs `<cstdio>`.

In `putField`, the check that a conversion out of Windows-1252 produced no new '?' stays the same. Only its message changes: it now names the characters with `text::unstorable` and `text::unstorableMessage` and appends the field and file names. The error stays kind Usage, because text typed by the user is checked earlier by `Cursor::put` and refused as TooWide. Only bytes built elsewhere get this far.

Tests should cover four things. An append whose write or header update fails must leave the count, the file length and the end mark as they were, and must rethrow. `undoAppend` must reject any record but the last, and must bring back the previous count in both open modes. A bad type byte should appear as two uppercase hex digits. Replacing a field of a DOS 850 table with "\x80 10" should produce a message that names the euro sign.